The HTTP engine reads a request's entire body into memory before anything looks at the request. An unauthenticated client can make the server hold up to the per-request limit, and a burst of uploads can exhaust memory. Bodies without a usable length are read until the connection closes, and error answers are often lost when the client is still sending. I want requests that can be refused (bad framing, oversize, failed credentials, too much body already in flight) answered before their body is read. Unhandled methods and unusable Authorization headers should get clean answers instead of stalls or exceptions.

Today ServeRequest reads the header and rejects only a declared length over kMaxRequestBody. It then calls ReadBody, which pulls the whole body into a stringstream. A POST without Content-Length is read until close, up to one byte past the limit. The text is then copied into BodyText and again into RawParams, so a large upload lives in memory up to three times. completeRequest then decodes parameters and credentials. A non-Basic Authorization scheme throws ELmHTTPUnsupportedAuthorisationScheme before any handler runs. Authentication itself is judged only inside OnCommandGet, after the body is already in. A method other than GET/POST/HEAD goes to RaiseCommandOther, and the old close flag is returned, so the connection may carry on with unread bytes.

The root cause is ordering: everything that could refuse the request happens after the body is read. I will split completeRequest into two steps. identifyRequest covers query, cookies, version, document and credentials, which are all known from the header. decodeParameters runs once the body is in. Between them I add AdmitBody, which runs only when ContentLength() is positive. It raises a new OnCheckRequest event through the same exception guard as OnCommandGet, so an exception becomes a 500. It then charges the body against a shared BodyBudget bounded by MaxBodiesInFlight, and a request that would exceed it gets 503. The charge object lives in ServeRequest's scope, so it is probably released once the response is sent. A form body is charged twice because it is held as BodyText and again as RawParams. Lowering kMaxRequestBody alone would not stop a burst of uploads, and checking credentials in OnCommandGet is too late. That is why the check becomes a separate event.

Framing is decided up front by BodyFramingStatus, which returns a status to refuse with. Requests it cannot frame are probably answered with 400 or 411. With that in place, ReadBody can assume a known length. It reads into the supplied stream, or else into a string sized once and filled in RecvBufferSize pieces. RawParams now takes the body only for a form content type, matched with parameters such as a charset allowed, so other uploads are not held twice. Every engine refusal goes through AnswerAndClose, which sends the error page and then calls CloseAfterUnreadRequest. That shuts the sending side and discards incoming bytes for a bounded time and amount, so the close does not reset the connection and lose the answer. A refusal from OnCheckRequest sends the handler's own response and lingers the same way.

On edge cases, HEAD must not get an error body, so headerOnly is carried into both the engine's answers and the normal response. An unusable Authorization header (wrong scheme, or Base64 that does not decode) no longer throws. It sets AuthorizationUnusable and leaves the credentials empty for the handler to judge. Socket errors still propagate out of the guard, so ExecutePeer closes as before. A zero or absent length skips AdmitBody entirely. ExecutePeer no longer seeds the loop with !KeepAlive. Keep-alive is decided only per response.

Elsewhere, the server header needs the event type, the new members and the new private methods. The constants file needs the budget and linger limits and the 400, 411, 501 and 503 codes. The album handler should use OnCheckRequest to refuse bad credentials before any body is read. It should also treat AuthorizationUnusable as a failure, and I will look at how it is wired up.

Tests should cover several cases. An unauthenticated POST with a large declared body must get the refusal while the client is still sending. Concurrent bodies above MaxBodiesInFlight must get 503, and the budget must return to zero afterwards. Bodies without a usable length must be refused before any read. HEAD refusals must carry no body. An unknown method must get 501 and a closed connection. A non-Basic or malformed Authorization header must reach the handler as unusable instead of throwing. Form bodies with a charset parameter also need coverage, for both admission and parameter decoding.